Every token the tokenizer hands out is built as a fresh owned string, even when the caller only wants to inspect it, compare it or classify it and then move on. Parsing a long formula therefore allocates once per token for no reason. Callers should be able to get a token as a lightweight view into the text they already hold. The existing owned-string entry point must keep working unchanged. Both forms must yield exactly the same token, with the same whitespace trimming, quoted-token handling and syntax error for an unclosed quote.

Right now CTokenizer::NextToken skips leading whitespace and finds a token: a lone delimiter, or a run that stops at the next delimiter. It copies that token into a CString. If the token is TOKEN_QUOTE_MARKER, it reassigns the CString to the text up to QUOTE_END, or throws FERR_SYNTAX when there is no close. Then TrimTrailingWhiteSpace resizes the CString in place. Every token means a heap copy, and nothing in the work needs ownership. Each step is slicing strText.

So I'll move the whole algorithm into a ReadToken that returns a std::string_view into strText. NextToken becomes a thin wrapper that builds a CString from the view. That keeps one implementation and no drift between the two. The other route, a second hand-written copy, is the one I want to avoid. TrimTrailingWhiteSpace changes to take and return a view, using remove_suffix. The quoted case just reslices strText and keeps nPosition at nClose + 1. The end-of-text case returns an empty view, matching the old empty CString.

The catch is lifetime. The view is only valid while the caller's text lives, so the header comment has to say strText must outlive the token. A temporary std::string passed in would dangle. Callers that switch to ReadToken need a look for that. An empty quoted token ('&&'-style) and a quoted token with trailing blanks still come out empty or trimmed as before. Tests should check that ReadToken and NextToken agree on delimiters, runs, quoted tokens, trailing whitespace, end of text and the FERR_SYNTAX throw. They should also check that the returned view points inside the input.